If the operation window is closed while its verdict sound is still playing, things go wrong. This can happen when the main window closes it or when the user clicks its close button. The sound routines update the window's sound counters after playback returns. By then the window may already be gone. A timer that comes due during one sound can also fire during a following sound instead of waiting it out. Closing mid-sound should be harmless: the operation still counts once, nothing is logged, and no timer fires early.

Today `PlaySound_1` and `PlaySound_2` call `PlayMediaFile` first and only afterwards advance `Sound1Number` or `Sound2Number`. Playing a sound blocks in a held wait that still processes events. During that wait, a queued close can unload the `OperationWindow`. When playback returns, the increment writes into a window that no longer exists. The fix is small: compute the path, advance the counter, then play, and touch nothing of the window after playback starts. Guarding with a `QPointer` after the call would also work, but reordering is simpler and does not depend on every caller. Whatever runs after `PlaySound_*` in the verdict path probably needs the same look, since the operation counter still has to come out at 1 and the document has to stay empty.

The timer release has a related gap. When a sound ends, `releaseTimers` queues a fire for each due timer. If a second sound (for example a held "Calculer") has already begun before that queued tick runs, the tick fires in the middle of the second sound. The queued lambda should check `timersHeld()` again. If timers are held, it puts the timer back into `dueTimers()`, avoiding duplicates, so the timer ticks once after everything is free.

For tests, I fake a media host whose `play` records the path, schedules `Unload()` on the loaded window, and holds for a short while. I run it for both a right and a wrong answer. Each run should play exactly one Snd10 or Snd20, leave the window pointer null, count one operation, and log no document. A separate timer test should place two back-to-back held waits and show that no tick lands during the second wait and exactly one lands afterwards.